The test server does not handle request paths that arrive with doubled slashes, such as "//download/...". The client joins a base URL ending in "/" with server paths that start with "/", so real requests take this form. They should be routed and faulted just like single-slash paths, and range downloads should work on them.

At present TestServerPrivate::onRequest passes request.path unchanged both to takeFault and to route. A path like "//download/..." therefore matches no registered route or fault, even though it is the same resource. The client builds these paths by joining "http://host:port/" with a path that already begins with "/", so this is the normal shape of its requests in the tests. I plan to collapse any run of two or more slashes into one. I will do this on a copy of the request, and I will do it after log.append(request), so the log still records exactly what the client sent. Fault lookup and routing both use the cleaned copy, which keeps them consistent. Changing normalisedPath would not help, because it only adds a missing leading slash.

In rangeRequests I will add a check that a GET on "/" + path with "bytes=0-9" returns the first 10 bytes of the whole body. This confirms that doubled paths reach the download route and that range handling still applies to them.